The route window's output actions (copy table, CSV export, PDF report, print, preview) now need a whole calculation host. That host is built only so these actions can show a status note and open dialogs. The route window should run these outputs with just its own dialogs and its own status line. This removes the dependency on the main calculation host.

Today each route output function takes a QtHost, and the route window builds one from a WindowParts holding only the window and its status label. The outputs use that host for three things: ShowNote on the status line, AskForSaveFile, and the report delivery paths. PreviewRouteReport also takes a separate QWidget parent. QtHost is a CalcHost with fields, prompts and diagram calculation, so that is far more than the route window needs. QtHost is also moving toward running its dialogs through a DialogRunner it does not own. I'll pass a small struct instead, holding a DialogRunner reference and a QLabel reference. The route window owns a DialogRunner built on itself and hands over its status label. Preview can then take its parent from the runner rather than a loose pointer.

References fit better than pointers because the note line is no longer optional here. A small helper sets the label text. TellDelivery has to build its delivered note from the report title, since it no longer goes through the host. The struct is built once in createButtons, and the lambdas capture it, so the runner and label must outlive those buttons, which they do as children of the window. Tests should check three things. With no result, each action reports kNothingComputed on the route status label. A cancelled save clears the status. A failed write shows the failure text with the reason.